TFormula hands a mutable reference to its parsed expression tree to any caller. That tree can then be edited after parsing, leaving the form TFormula recorded stale. Callers could then, for example, trust names_a_variable() when it is no longer true. Only the calculation code should reach the tree, and only for reading.

Right now TFormula has a public tree() that returns TExptree& from a const member, dereferencing root. Anyone holding even a const TFormula can get a writable reference and rearrange nodes. TFormula works out `form` and the `terms` entries when it parses. names_a_variable() reads only those, checking form == TForm::kTerm, terms[0].second == nullptr and terms[0].first->type == 3. If the tree is changed afterwards, those cached answers no longer match it. TCalculation is already a friend of TFormula, so the simplest fix is to move tree() into the private section. That limits access to TCalculation, which reads the tree but should never change it. I'll add a comment there stating that promise, so the cached form can be relied on.

The other option is to return a const TExptree&. That would probably ripple into TExptree's const-correctness, and it would still expose the internals. I still need to search the project for other callers of tree(). Any that are not TCalculation will break and must either move into the calculation or use compute() or names_a_variable(). Making the accessor private changes only access, not what compute() returns. The real check is that everything still compiles and the existing formula tests still pass.